The benchmark that fills a sheet model the way the large XLS reader does no longer matches what the reader does. It sets each cell's format by row and column and stores texts as values with a leading apostrophe. The reader now works on the cell it already holds and stores the text as it is. I want the benchmark to measure both ways side by side on the same data. That way the model's share of load time reflects the real reader path, and the gain over the old path can be seen.

Right now BM_ModelFillLikeLargeXls builds 180000 texts of the form "'text number N", plus numbers, across 60000 rows and 10 columns. For every cell it gets the cell through GetOrCreateCell and stores it with StoreCellValue. Columns 5 to 7 get the quoted text wrapped in a Variant and the others get a double. It then calls SetCellXF(row, col, 15), which probably has to find the cell again by position. The reader now uses StoreCellText on the cell it holds and sets the XF on that cell reference, so the benchmark no longer measures the code path that matters.

I don't want to just replace the old path. Keeping it as argument 0 lets the two be compared in one run, so I'm registering the benchmark with Arg(0) and Arg(1). The range(0) == 1 check picks the reader-like mode. In that mode the text goes through StoreCellText as a view of the stored string with the first character cut off by substr(1). The texts vector stays the same for both modes, so both do identical preparation and only the text store and the SetCellXF call differ. The apostrophe cut is safe because every generated string starts with it. SetCellXF(*cell, 15) is used on the same cell pointer.

This needs the overload of SetCellXF that takes a cell reference and the StoreCellText helper to be reachable from the benchmark. I still need to check that they are exposed there. The header comment should explain what each argument means. Both modes should leave the same cells with the same contents and format, and that is worth checking once if a cheap way exists.